Several test files and one header fail the project's formatting check. In each test the include for tests/support/temporary_names.h is out of alphabetical order. Some expectation lists, a lambda inside a designated initializer, and a comment paragraph in the store header are wrapped differently from what the formatter produces. I want these files formatted so the format check passes again, with no change in behaviour.

In this tree job test, the include "tests/support/temporary_names.h" comes before "internal/platform/scratch_for_test.h". An alphabetical sort puts it after "tests/ftpfake/fake_ftp_server.h", and the same misplacement appears in the other test files that use MaskTemporaryNames. It is probably left over from inserting the include by hand. The expected-operations list in VerifyReadsEachFileBackAndStopsAtAChangedByte is also wrapped narrower than the column limit allows, so the formatter wants to refill it. I'll run the formatter over the affected files rather than hand-edit them. Hand edits would risk drifting from its output, and the point is that the check is clean.

Nothing semantic should move. The strings in the Strings list stay identical and in the same order, including the masked temporary names ending in ".~", and the slice bounds end() - 10 to end() - 1 are untouched. The same holds for the other files: the vector of expected FTP commands, the Session list, the lambda body in InterruptedDeletesOnlyItsOwnCopy, and the StoreReplacing comment wording only get rewrapped. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the fix.